The document class exposes its whole state as public fields, and loading a model takes three separate steps in a fixed order: read the normals, set the DXF path field, then load the model. Every caller (the GUI, the model-inspection tool and the tests) repeats that sequence and reads or could change the segment tables, normals and counts directly. That makes it easy to leave the document half-loaded or out of step. I want one call that loads a model, with an optional normals file, and read-only access to the results. Existing behaviour must not change.

Right now a caller loads a model by calling LoadNormals with a path, assigning m_strDxfFile, and calling LoadModel. The order matters. The normals have to be in place before the model is read, because the readiness check compares the normal count against the model's vertex count. The too-few-normals test depends on that: five normals against two quads leaves m_bNormalsReady false and produces exactly one message that mentions "8 vertices". After that, callers read m_pModel, m_segmentNumbers, m_nSegments, m_pSegmentLists, m_pSegmentVertexIds, m_pNormals and m_bNormalsReady straight off the object. Nothing stops a caller from writing to them.

The real problem is that the loading sequence is a protocol spread across callers, not something the document enforces. I want a single entry point that takes the DXF path and an optional normals path. If no normals path is given, the normals already loaded stay. If one is given, it is read first and then the model. The model replaces the current one and drops its segment tables. Everything else becomes a const accessor: the model pointer, normals, readiness, segment count, segment numbers, the tables, the DXF and normals file names. I also want to group the two parallel per-segment vectors into one tables object, so they are built and cleared together and cannot drift apart.

I could keep LoadNormals and LoadModel and only make the fields private. But that still leaves the ordering rule to the caller, and it keeps the "set a path field, then call" step, which needs a setter anyway. Folding both reads into one call removes the ordering rule. A default empty normals path covers the reload case, where only the model changes.

There are edge cases to keep. Reloading the current model passes the document's own DXF file name back in by reference, so Load must cope with its argument aliasing the member it updates. After a reload the segment tables must be empty. A missing model file has to leave a null model, a segment count of 0, normals not ready, no messages, and BuildHierarchy building no tables. Sparse segment numbers have to work: colours mapping to segments 3 and 10 give a count of 3 after loading, and that grows to 11 once BuildHierarchy sizes the tables. Calling BuildHierarchy twice must produce identical tables. Every global vertex number must appear exactly once across all segments. OnNewDocument still reads the defaults only once per process, and an import that is cancelled or points at a missing file must behave as it does today.

Other code has to move too. The default-model tests and the inspection tool switch to the single call and the accessors. The view has probably been flipping individual normals in place through the public vector, and with a const accessor that path needs a look. The hierarchy code and anything that walks the per-segment lists should read them through the tables object.

For the tests, I'm rewriting the document tests in terms of the new surface without weakening them. They should still pin the axis swap, the 2.54 scaling and the centring through the bounds and the first point. They should pin segment numbers in first-met order and segment counts before and after BuildHierarchy. They should check that rebuilt tables are identical and that normals are ready only when their count covers the model. A reload must empty the tables, and new-document defaults must load once, keeping the same model pointer across repeated calls.